The tracer records a Python program only through its automatic hooks. Users have no way to mark regions or moments of their own code, or to chart a value over time, from Python. The module should let them open a named span on the current thread's track, either as a with-block or as a decorator, with keyword arguments attached. It should also let them emit a named instant with arguments and record a value for a named process-wide counter.

Right now MODULE_METHODS exposes clock, cli_main and the fork hooks, and nothing else. Any user-level annotation has nowhere to enter. I want three module-level callables: span, instant and counter. They belong alongside the other C functions that go through as_cfunction. I'll put their implementations in a separate annotations unit, which this file includes. span also needs the span object's type from span_object.hpp. span and instant take a positional name plus arbitrary keyword args, so they use METH_FASTCALL | METH_KEYWORDS. counter takes exactly a name and a value positionally, so plain METH_FASTCALL is enough and avoids parsing kwargs it never accepts. The docstrings carry the "--" text signature so inspect sees positional-only parameters.

I use fastcall instead of METH_VARARGS, as cli_main does, because these calls sit on hot user paths and should not build argument tuples. Edge cases to handle in the implementations include a non-string name and a non-numeric counter value. Another is calling these when no session is running, which should probably be a cheap no-op. A span object reused as a decorator must open one span per call. Tests should pin down the with-block and decorator forms, argument capture, thread attribution and the counter's per-process scope.